The bad-input test for the TTS node's actions, the one checking that a map or an empty value passed for a string or boolean parameter is refused by name, keeps its cases in two parallel arrays. The calls sit in one and the expected error messages in another, matched only by index. Each message repeats the same "Wrong type for parameter: " prefix, and the log check has to convert the action name by hand. Adding or reordering a case can quietly pair a call with the wrong message. I want each case to hold its action, its parameters and the expected parameter description together, with the same assertions as today.

Right now the test `AMapOrAnEmptyValueForAStringParameterIsRefusedByName` builds `calls` as an array of `std::pair<const char*, QVAnyMap>`. Next to it sits a separate `expected` array of full error strings. It loops by index over both, calls `node->callAction(calls[i].first, calls[i].second)`, and checks `r.error()` against `expected[i]`. It also checks that the log holds exactly one line, "[SherpaTTSNode] Action '<action>' refused: <message>". Because the action is a `const char*`, building that log line needs `std::string(calls[i].first)`.

The problem is how the test is laid out, not how it behaves. The two arrays have to stay the same length and in the same order, and nothing enforces that. Every expected string also spells out the same prefix six times. If someone adds a case to one array and not the other, or reorders one, the loop still compiles. Either a check fails with a confusing message, the loop reads past the end of `expected`, or a surplus message in `expected` is never checked, since the loop only runs over `calls`.

I'll merge each case into a single `std::tuple<std::string, QVAnyMap, std::string>` holding the action, the params and just the parameter part of the message, such as "text (object, expected string)". Then I can loop with structured bindings, `[action, params, parameter]`. Inside the loop I build `expected` as "Wrong type for parameter: " + parameter once and use it for `SCOPED_TRACE`, the error check and the log line. Using `std::string` for the action means `"... '" + action + "' ..."` concatenates directly. A small named struct would also work, but a tuple with structured bindings keeps things local and brief. The tuple needs `<tuple>` included explicitly.

Every case keeps its exact inputs and full expected message. Both synthesize cases (object and empty `text`), both appendStreamingText cases (object `token`, object `isFinal` expecting boolean), and both loadModel cases (object `modelPath`, empty `dataPath`) stay as they are. The prefix plus description reproduces the old strings character for character, so the assertions are unchanged. The checks after the loop also stay: `generate` is never called and `createTts` does not change from the count taken before the loop, so a refused call still never reaches the engine.

The same cleanup is going on across the sibling test files. `Entries` and a `streamingBuffer` helper move into the shared header, and the per-file fixture subclasses become `using` aliases. Those moves are separate from this edit. This test already reads as a table, so after this change it adds nothing new to check. It should keep pinning the exact error text, the single refusal log line naming the action, and that the engine is left alone.